The stage keeps every follow-up callback it is given for the whole life of the window, even after the repeat marks that registered one are gone. Dead marks leave stale entries behind, and each one needs a hand-written guard. Marks should stop following the stage's layout on their own once they are destroyed.

Today Stage holds a vector of std::function and calls each entry after followViewSize lays out the view. RepeatMarks registers through whenLaidOut with a lambda that captures a QPointer to itself and checks it before calling follow, because the marks can be destroyed before the stage. That works, but the dead entry stays in the vector and keeps being called. Every caller has to remember the guard. The mute mark in HostWindow registers a bare [this] lambda with no guard at all.

I am turning Stage into a Q_OBJECT with a laidOut signal, emitted where the loop used to run, and dropping whenLaidOut and the vector. RepeatMarks then connects laidOut straight to its follow slot with itself as context, so Qt cuts the connection when the marks die. The QPointer include goes. HostWindow connects with m_window as context. A test should destroy a RepeatMarks, then resize or zoom the stage, and check that nothing is called on the destroyed marks. It should also check that live marks still follow every layout.